The Monitor test suite has grown untidy. Several tiny tests repeat the setup of a neighbouring test only to check one more input. The fake dialogs keep a copy of the Settings values that no test reads. Some initialisers and one-line ifs do not match the project's formatter. I want the suite consolidated and reformatted without losing what it checks: the first-run rule, detection and tooltip both off, and the empty stored password must still be covered. One test should also stop depending on what the fixture's profile has already logged. A leaner suite is easier to read and cheaper to keep in step with Monitor.

Right now FakeDialogs::RunSettings counts the run, copies the incoming values into settingsIn, and then calls onSettings. As far as I can tell, no test ever asserts on settingsIn. A field that only records and is never checked invites the reader to look for a check that isn't there. So I am dropping both the member and the assignment and keeping settingsRuns and the callback. The one-line ifs in RunDetails and RunSettings, the MonitorPorts initialiser in Make(), and the long expected string vectors get wrapped the way the formatter wants. Those edits change layout only.

The startup test and FirstRunRuleOpensSettingsOnlyForExactlyOne both call Start and then look at whether Settings opened. I am moving the FirstTime loop, covering "1", "2", "0" and missing, into the tail of the startup test. A comment will state the rule: the dialog opens by itself only when FirstTime reads exactly 1 or is absent. The startup test's own EXPECT_EQ on settingsRuns is redundant once the loop covers the missing case, so it goes. The tooltip and icon checks made right after Start stay in place before the loop, so they still describe the first monitor.

DetectionAndTooltipOffGiveTheDetectionSentenceAndNoTimer is really one more row of the TooltipAndIconFollowTheShare table. I am adding a row at share 69 with two of the switch columns at 0. Its expected tip is the "Automatická detekce tisku je VYPNUTA." sentence, with icon 139 and no flashing. Every row will now also check that monitor_->monitoring() equals c.autoMonitor == 1, which covers the old test's monitoring assertion. The old test also checked timers_.count() == 0, and the table does not. The check on monitoring() is the closest replacement. If the timer count turns out to matter on its own, I should add it to the loop rather than drop it quietly. Before relying on the row, I still need to confirm which table column maps to AutoMonitor and which to Tooltip.

EmptyStoredPasswordAcceptsOnlyAnEmptyEntry built a fresh monitor with Anyone set to 1 just to try two entries. The password-gate test already has Anyone on and passwordOk set. So at that point I set Anyonestr to an empty string and add a comment that the stored password is read at each prompt. Then I confirm "Tajne" is rejected by CheckAccessPassword and let an empty entry go through kExit, which must still quit with code 0. This relies on the stored value being re-read at each prompt rather than cached at Start. That is what the comment asserts, and it is worth confirming in Monitor.

WithoutNotificationAreaStartUpStopsBeforeTheOptions asserts that profile_.reads is empty after a failed Start. I am clearing reads just before Make(). The assertion then measures only what Start does, and anything the fixture's setup may have logged earlier cannot affect it.

What the tests must still pin down stays the same. Options are read in a fixed order, ending with Anyonestr for the first-run dialog. The exit and confirmed-settings write lists are unchanged in content and order. The first-run rule still opens Settings for "1" or missing and not for "2" or "0". Detection off must show the VYPNUTA sentence with monitoring false. An empty stored password must reject any non-empty entry and accept an empty one.